Listing a folder of 100 000 files for an episode search is about three times slower than it needs to be. Each search has to stay under 100 ms in such folders. The listing should be made faster while keeping directory order and the same names.

Right now listFolderInDirectoryOrder walks the folder with std::filesystem::directory_iterator. For every entry it takes it->path().filename(), so it builds a full path object for each name before decoding the native bytes with QFile::decodeName. In a folder of 100 000 files that cost per entry dominates the listing, and the listing is the bare cost every episode search for a name with digits pays. Calling opendir/readdir directly hands us d_name as a C string that QFile::decodeName can take as it is, with no path object in between. The cost is that I have to skip "." and ".." myself, because directory_iterator left them out. I also have to call closedir on every path out of the loop.

Some edge cases have to keep the old behaviour. If the folder can't be opened, the result stays an empty list, as it was when the iterator reported an error. Entries still come back in readdir order, which is the order the search relies on. The one difference is a readdir error partway through: it now just ends the loop early, which is close to the old stop-on-error.

Tests should pin down a few things. "." and ".." must never show up. Hidden files such as ".hidden.ogg" must still be listed. A missing folder must give an empty list. The benchmark should confirm the speedup.